Other parts of the application want to follow the values the scan tick reads for the main displays: channels, LVDTs and analog inputs. Today the only way to get them is to ask the unit again, which adds reads to every tick. Besides, the tick only updates a display when its value changes, so a follower cannot rely on the displays to hear about every value. What is wanted is a way to be told, on every tick, each value the tick read, including unchanged ones, "no reading" and "NO UNIT". It must cost no extra unit reads and stay silent while updating is off.

Right now `ScanCycle` reads channels in two places. `updateLabels` reads them for the value holders, and `showChannels` reads them for the channel view. Both call `readChannel` and compare the result with `lastChannelValue_`, so the label or display is touched only when something changed. `showInputs` gets a `UnitApi` member-function pointer, reads each LVDT or analog input through `read`, and shows it. Nothing outside the class can see these values. The live sinks get their own feed through `feedLiveFields`, which is a separate path from these per-item reads.

I'll add a list of followers that the cycle tells about each value it reads. For channels, the call has to happen right after `readChannel` and before the comparison with the cache. If it came after, unchanged values would be skipped, and followers want every tick. I won't reuse the display caches or the live sinks: the caches are change-gated by design, and sinks are a different contract. The follower interface needs `ShownValue`, so that struct moves out of the scan cycle header into its own core header next to the interface. `showInputs` now takes an input kind (LVDT or analog) instead of a function pointer, so it can tell followers which kind it read. It picks `ZelReadLvdt` or `ZelReadAnalog` itself, and the two calls in `Timer1_Timer` change to match.

Adding the same follower twice should be a no-op, so the add checks for presence first. Remove erases it wherever it is. Followers are told in the order they were added, and the caller keeps each one alive until it is removed. Because the calls sit inside the read loops, nothing is told when updating is disabled. A channel whose formula is empty comes through as NoReading, and a unit that does not answer comes through as NoUnit. In the LVDT and analog views, `updateLabels` probably still reads channels for the value holders. In that case followers get those channel values as well as the input values, and that is correct because the tick really read them.

The test builds a harness with three channels, two LVDTs and one analog input. Channel 2 gets an empty formula, and the current group is set to channels 3 and 1. The follower is added twice. In both the channel view and the group view it must receive channels 1, 2 and 3, each exactly once, on repeated ticks with unchanged values. The count of channel reads must stay where it was after the first tick in that view.

In the LVDT view the follower must receive the same channel list plus both LVDTs with their readings. In the analog view it must receive the single analog input. Finally, a tick with updating off must tell it nothing, and a tick after removal must tell it nothing either.